When Apple sign-in starts but the system browser fails to open, the client can stay stuck waiting for an answer. It should stop waiting right away and show the "Sign in failed. Please try again" toast. A late answer for that attempt must not produce a session exchange.

The host's opener reports whether a browser actually opened by returning a bool. I am not sure the OAuthSignIn flow for Apple checks that result. If it ignores a false, the sign-in probably stays pending with its state recorded. Then an answer arriving later through the second client launch would still be matched against that state and exchanged for a session, even though the person never saw a page. The fix is to treat a false return from the opener as a failed attempt. On that path the flow should clear pending, drop the remembered state, and raise the same failure toast the other error paths use. Cancelling only the UI would leave the old state acceptable, so the state has to go too.

I will look at how the other providers handle the opener's result so all providers behave the same way. The test has four steps. It installs an opener that records the URL and returns false, then starts Apple sign-in. It waits until pending is false and checks the toast titles. Finally it sends a valid-looking answer with the sent state and confirms, after a short wait, that no exchange happens.